When the meter crashes or loses power while replacing one of its records or a module's settings file, a temporary file stays behind beside it forever. These leftovers should be cleared at start. The demo mode should also keep its modules' settings where a normal run keeps them, not in the demo records' directory.

Today MeterEngine::Start loads settings, repairs the weekly scope and later loads the extension with env.files.Directory() as the module data directory. Replacements go through a temporary file named after the target (the name, a dot, six mkstemp characters), so an interruption before the rename leaves one behind, and nothing ever removes it. In simulate mode, files points at the demo directory, so modules would also put their .ini files there, mixing configuration into the demo records. I want the engine to use env.ModuleDataDir() when it hands the data directory to extHost.Load. That falls back to the records' directory when moduleDataDir is empty. main can then set it from the program's own DataFiles even in a demo run.

The clean-up has to run first in Start, before LoadSettings or RepairWeeklyScope write anything. It covers the records through RemoveRecordLeftovers(env.files) and kModuleSettingsFiles through RemoveFileLeftovers in the module data directory. Both return counts. Start has nothing to do with them, so I discard them. The matching must be strict: exactly the file name, a dot and six characters from A-Z, a-z and 0-9. Yearly totals have to match by pattern. Only regular files owned by this user should go, not links, directories or other users' files. Tests should pin down the name matching, the fact that unrelated files survive, and that kModuleSettingsFiles contains each module's kIniFileName.